Payment agents are created with a bare integer type, where 1 means sender/issuer and 2 means recipient. Any other number compiles just as well, and callers have to remember which number means which role. Creating an agent should name its role explicitly so that a wrong role is hard to pass by accident.

Today `TPaymentAgent::CreateWithType` takes an `int`, and every caller but one test helper passes a literal 1 for the issuer or 2 for the receiver. This file is a benchmark that builds credit records in a loop, and it does the same for its issuer and receiver. The stored `AgentType` is an integer, and `SaveToDB` uses it directly as the `AGENT_TYPE` key. I am giving the factory a scoped `TAgentType` with `Sender` and `Recipient` values. The database still needs the numeric code, so `SaveToDB` converts with `CodeOf`. Test helpers that take a raw int convert it with `AgentTypeOfCode`. I prefer this to named int constants because a scoped enum gets the compiler to reject stray numbers.

Every call site has to change, including this benchmark, the other benchmark, `TMasterRecord::Create` and the tests. The mapping has to keep Sender as 1 and Recipient as 2 so that existing rows still match. A test should check that the default issuer and receiver have the expected enum values. Saving a party should still find the row already stored under the same type and name.